The language-table tests have grown repetitive and partly overlap checks made elsewhere. Some cases assert things another test already pins: the settings window's title preview, a window opened without a main window, and one extra exact-text lookup. Others spell out long runs of near-identical setup calls, or keep a local variable that is used once. I want these tests trimmed so each behaviour is asserted in one place and the setup reads compactly. Every behaviour still checked should stay checked exactly as before, so the suite stays easy to maintain without losing coverage.

The language tests check three things: exact table texts in both languages, how `AplicarIdioma` post-processes window texts, and how the help file is named. Several of them do more than their names promise. `ChildTitleIsTheMenuCaptionInTheCurrentLanguageWithoutEllipsis` covers three cases. A child window gets its title from the main window's menu caption. The settings window (`ConfiguracioPrg`) previews its own language from the table. A window with no main window (`Penalitzacions`) falls back to the current language's table. The last two are not about menu captions at all.

I want to drop the settings-preview and penalties cases from this test. I'll leave a short comment saying they belong to the adapter's window test (settings preview, penalties). Before deleting them I still need to confirm that the adapter test really asserts both titles, "Configuración del programa" and "Penalizaciones en la carrera". Otherwise I'd be losing coverage, not removing a duplicate. With the settings case gone, the `MnuCfg` caption on the main window has no reader, so it goes too. `MnuAltresRtats` stays, because the results case still needs it. The comment about the main window keeping its Catalan captions still describes that case. The test name stays as it is, since the results check still matches it.

In `ExactTextsInBothLanguages`, I'll also drop the `ConfiguracioPrg`/`OpcioComes` lookup. It belongs to the settings window, and the same adapter test probably covers it. That needs the same check. The other exact-text lookups stay unchanged.

`MainWindowToolButtonsAndUpperCaseFrames` builds its main window with a four-statement loop body over indices 0 to 4, then scatters single `add` calls for `MnuIns100`, `MnuSortir`, `BotoSortir` and `BotoCfg`. I'll fold these into a nested loop over an initializer list of names, plus one loop over the index-less names. That changes the order in which entries are added. I'm assuming `WindowTexts::add` appends and that `caption` looks entries up by name and index, so order shouldn't matter. That is worth a quick look before relying on it. `add` must also accept a `const char*` from the range loop. It already takes string literals, so this should be fine. The entries that need a caption or a special index (`BotoIns` 100 and 2, `MnuCfg` 0, `BotoNou` 3) stay as separate calls. The assertions stay the same.

In `NamedByLanguageInTheProgramFolder`, I'll pass `stateIn(kSpanish)` straight into `helpFilePath` instead of going through a local. That only compiles if `helpFilePath` takes the state by value or by const reference, so I need to check its signature. If it takes a non-const reference, I keep the local.

There is no new behaviour to test here. The point is that every assertion left behind still passes with the same values. The suite should build cleanly, with no stale helpers or unused captions. The settings and penalties title behaviours must stay asserted somewhere. Related test files are being tidied the same way, so I'll keep the same bar there: fold repeated setup, and remove only checks that something else already pins.